Composing the Big5 XML text for the record is too slow, and it runs every second. Every call opens a fresh pair of iconv descriptors, even when the text is plain ASCII and never needs them. The wanted outcome is that all-ASCII records pay no conversion-setup cost and repeated calls stop reopening the converters.

Right now the Big5Encoder constructor builds its Descriptors at once, which opens two Iconv handles (UTF-32LE to BIG5 and back). big5XmlText makes a local Big5Encoder on every call, so each record pays for opening both. The comment I'm adding says glibc looks its conversion modules up each time, so opening costs more than composing a whole ASCII record. encode returns early for c < 0x80, so ASCII text never touches the descriptors anyway.

I'll make the constructor default and create d_ lazily in encode, just after the ASCII check. I'll also make big5XmlText keep its encoder in a thread_local. A plain static would share one iconv state across threads. The thread_local keeps the descriptors per thread and lets them survive between calls. If opening fails, valid() still makes encode return nullopt, as it does now. Because the failed descriptors stay cached, the open isn't retried. The destructor should still free the unique_ptr correctly whether it's null or not, though the header probably needs a look to confirm it is declared out of line. Tests should pin down two things: all-ASCII input encodes byte for byte, and mixed CJK text encodes the same way across repeated calls.